The print window has three display faults. With today's desktop fonts, some captions beside their boxes lose their last letter: in Liberation Sans, "Picture height" reads "Picture heigh". When the program fills a box with a long number, such as the natural size "16.6665354330709" after Fit/Reset, the narrow box shows the last digits, and those look like a different number. When no printer is installed, the printer list stays blank until Print is pressed, so nothing explains the empty list. Captions should show whole, numbers should show their first digits, and the empty list should say why, to screen readers too.

The field geometry comes from twips and was sized for older fonts. Each ctlLabelTextBox in the side-by-side layout (Layout() of 0) splits its width between the caption and a box of WidthTextBox. The caption's room is the width minus two borders, minus three cell paddings, minus the box. "Picture height" in Liberation Sans needs a pixel or two more than that room, so QLabel clips it. Widening the fields would move the whole twips-based layout. Eliding with "…" is no better than clipping. Shrinking the font would make one caption look unlike its neighbours. A fraction of a pixel less letter spacing is the least visible fix, so I'll do that.

I'll write a helper that runs once in the constructor over txtPaperWidth, txtPaperHeight, txtPictureHeight, txtPictureWidth and txtPrintCopy. It skips fields that are not side-by-side and captions that are empty. It measures the caption with QFontMetricsF using a copy of the label's font with letter spacing reset to zero, so the result does not depend on earlier spacing. If the caption needs more than the room, the shortfall is shared across the letters. QFont's absolute spacing is added after every character, the last one included, so dividing by caption.size() is correct. I floor the result to hundredths of a pixel so rounding never leaves the caption a hair too wide. The tightening has a limit of -0.5 pixel. A caption that needs more than that keeps normal spacing, because letters squeezed that far read worse than a cut. The font is set back on the label either way. This probably relies on the geometry being final when the constructor runs. I'll check that the fields get their size from twips before this call, and not later.

The digits problem comes from QLineEdit. SetText leaves the cursor at the end, so a box narrower than the text scrolls to show its tail. Every place where the program writes a value should put the cursor back at position 0 after writing. Those places are the setters made by FIELD_PROPERTY, SetImageWidth, SetImageHeight, and the set lambda inside setFields. I'll route them all through one small helper. That lambda still writes only when the text differs, so fields that don't change stay quiet, as before. Typing by the user is not touched, so the cursor stays wherever the user puts it.

For the empty printer list, the constructor will give cboPrinter a placeholder holding kNoPrinter, the same words PrintImage already shows in its message. A QComboBox shows its placeholder only when currentIndex is -1. RefreshPrinterList already selects index 0 whenever there are printers, so the placeholder appears only when the list is empty. A screen reader probably won't read the placeholder, so RefreshPrinterList will also set the accessible description to kNoPrinter when the count is zero. It clears the description when printers exist, so a list that later fills does not keep the old message.

Tests should cover each fault. After Fit/Reset, the picture-width box must be narrower than its text, have cursorPosition 0, and have its caret rectangle at the left edge. The box needs painting first, so the test grabs the window. With no printers, currentIndex must be -1, the placeholder must read "No printer is installed", and the accessible interface's Description must say the same, all before Print is pressed. A further test should check that every caption's advance, in the font it actually uses, fits the room its label has.

The other changes in this round, such as the window frame dropping minimise for this modal window, are separate. The test for the frame can share a window run with the caption test.